The workbook generation routine reports its failures by bare line numbers, such as 118, 120 and 158. These numbers are typed straight into each trapped step, and the header comment lists them again by hand. Nothing ties a number to the step it names. Another step can quietly reuse a number, or drift away from the number the header gives it, and the failure reports would then point at the wrong step. I want each step of generateWorkbook, and the two location labels, defined once in a single place. The reported labels and numbers must stay exactly as they are today.

Today generateWorkbook builds a shell::Trap from generationLabel(), which returns shell::locationLabel("Invoice", "GenerateReport0"). It then calls trap(118, ...), trap(120, ...) and so on through trap(194, ...). There are nine steps: reading the template bytes, writing template.xlt, opening it, filling it, activating sheet 1, selecting D3, reserving a workbook name, saving, and removing the template file. Each failure is collected into result.failures, and the next step still runs. pictureExportLabel() is likewise built from a pair of string literals, "Excel1" and "saveCellsActivesheet". The header comment for generateWorkbook repeats every number next to its step in prose.

The trouble is that the numbers are magic literals that live in two places, the call sites and the comment, and nothing checks that they agree. The label and the numbers also belong to one report identity, yet they are passed separately. Nothing stops a trap from being built with one procedure's label and another procedure's numbers.

I plan to add a small workbook/generation_reports.h that holds a reports::Procedure enum (GenerateReport, SavePicture) and a reports::Step enum with descriptive names. It will also hold a kReports table that maps each procedure to its label, and a reports::Trap<Procedure> that takes only the reporter. Each step then knows its number, and the trap knows its label from the template argument. That is why generationLabel() and pictureExportLabel() become lookups into the table. I considered simply adding named constants for the numbers. That would remove the literals but still let any int be passed, and it would leave the label as a separate argument. Tying the trap type to the procedure is what prevents a mismatch. The step numbers move into the header, and the generateWorkbook comment should now refer the reader there rather than repeat them. The comments beside generationLabel() and pictureExportLabel() that give the label text can stay, because the text does not change.

Behaviour must not change. The call order stays the same, and so do the bodies of each step, the recalculate call between selecting D3 and reserving the name, the save handling, and the guarded move into result.workbook. The enum values have to carry exactly 118 to 128, 154, 158 and 194 so that the existing reports read the same. The labels must still produce "in <project>.Invoice.GenerateReport0 " and "in <project>.Excel1.saveCellsActivesheet ". Other places that use pictureExportLabel() or shell::Trap with these numbers probably need a look, to move them onto the same table.

A test should check that generationLabel() and pictureExportLabel() return the same strings as before. It should force failures at a few steps and check that the recorded failure carries the expected number and label, for example 122 when the template cannot be opened, and 158 along with the later steps when there is no book. It should also check that every Step maps to a distinct number.